The JSON conversion of tables is missing tests for a few inputs that are easy to get wrong. U+180E counted as white space in older Unicode versions, so it should be pinned down as ordinary content. A key that repeats among many keys sharing its prefix, where the later value holds a blank, must still resolve to the later line in large sorted tables. And in long texts, a four-byte UTF-8 character, whole or cut short, must be judged correctly wherever it falls near large power-of-two offsets. Without these tests, regressions in the faster paths could go unnoticed.

The tests already list byte sequences that must not count as white space, in kNotWhiteSpace, and run a table of text-to-object cases through JsonOf. Neither covers U+180E, the Mongolian vowel separator. It was White_Space only in older Unicode, so any implementation built on an old table would trim it. I add its three bytes to kNotWhiteSpace, probably so the existing loop over that list checks it is kept. The checker's new case "U+180E is no white space" takes the same line, so the two sides agree.

For sorting, the later tests speak of tables large enough to be sorted in buckets. I want a table where one prefix carries more keys than the comparison sort handles on its own: "a 1", then "ab00 v" through "ab30 v", then "a 2 2". The key "a" is both a prefix of every other key and a repeat. Its later value "2 2" holds a blank of its own, so it shows the split happens at the first blank only and that the later line wins. I also lead with four comment lines full of blanks. That gives the text more lines and blanks than entries and leaves the sort little spare memory beside its records, which is where a bucketing path could slip. I build the text and the expected pairs with two small helpers rather than writing 31 lines by hand, and add the case to the existing Lines table.

For UTF-8 validation of long texts, I expect a large text's check may be split into pieces at power-of-two sizes. A sequence straddling a piece edge is the classic place to lose or invent an error. The new test walks boundaries from 4096 to 65536, doubling. For each offset from boundary − 4 to boundary + 4 it builds "k ", a value of at − 2 bytes, and the four-byte emoji, so the sequence starts exactly at byte offset at. A line "z 1" follows. The whole form must yield both entries with the emoji kept in the value. The form cut to three bytes must yield std::nullopt. Streaming the offset into each expectation makes a failure name its position.

These tests only add coverage. The loader and checker code they exercise lives elsewhere and still needs a look, to confirm these cases pass there rather than being assumed to.